Dialogs built on the shared dialog chrome each hand-build their own message label and centered button row. They copy the same alignment, word-wrap, width and color settings, and the same button styling and stretch layout. The message dialog is one example. The wanted outcome is that dialogs get a consistent message area and centered button row from the chrome itself, so that their look stays uniform and new dialogs need less boilerplate.

Today MessageDialog builds its own layout. It makes a QLabel parented to c.body with center alignment, word wrap, a 420 maximum width and the #333840 14px style, and adds it to c.bodyLayout with stretch 1. It then makes a fixed 80×30 primary QPushButton and wraps it in a fresh QHBoxLayout with a stretch on each side. Any other dialog probably repeats this, which is how the styling drifts. I want the DialogChrome value returned by build() to own these pieces: one helper that adds a styled message label, and one that adds a button. The button helper lazily creates a single button row the first time it runs. That row has spacing 16 and two stretches, and each new button goes just before the trailing stretch, so several buttons stay centered and keep the order they were added in.

A primary flag chooses between uistyle::primaryButton and secondaryButton. I use a minimum size of 80×30 and a maximum height of 30 rather than a fixed size, so longer captions can widen the button. DialogChrome needs a buttonRow member that starts out null, and the header needs the new declarations. MessageDialog then drops its layout includes. A test should check that the object names are label_msg and btn_ok, that btn_ok is still the default button, and that two buttons land between the stretches in insertion order.